When a guest's match connection is closed before the match starts, a "Connection Closed Gracefully." error box comes up. While that box is still open, the start time-out ends the match and the main window comes back, but the match window stays on screen beside it. It should leave the screen as soon as the main window returns, without waiting for the box to be dismissed.

Today NetworkMatch::CommonEnd calls main_.ShowMainWindow() and then the release hooks. The only thing that hides the TNetworkGame window is ReleaseWindow, which hides it and calls deleteLater. In this case the read's error box is still open, and the window's release waits for the box. So hiding is tied to release, and the window stays visible next to the main window until the user closes the box. I want hiding separate from deleting. I'll give the match a HideWindow callback that only calls hide(), and have CommonEnd call it, if it is set, before it shows the main window. I'm not forcing deletion early, because the release is deliberately held back while the box is open. The null check keeps any match without a window working as it does now.

The test has a guest connect to a fake host that closes the connection. Inside the expected-error callback, while the box is open, it waits for the main window to be visible and records whether the match window is visible at that point. It must show that the window still exists but is hidden, that the error text is exactly "Connection Closed Gracefully.", and that the window is released once the box is gone, with the main window still visible.